The test fixtures each make their own scratch directory under /tmp with mkdtemp, and each cleans it up in its own way. In the message-box test, TearDown unlinks only "out" and "err" before calling rmdir, so any other file left in the directory keeps it from being removed. I want one shared way to get a per-test temporary directory that is always removed in full, so test runs leave nothing behind in /tmp.

Right now BoxTest::SetUp builds "/tmp/qesmsgbox_XXXXXX", runs mkdtemp, and stores the result in dir_. TearDown then unlinks dir_/out and dir_/err and calls rmdir. That clean-up only works if the test wrote exactly those two files, and it ignores every error. The other fixtures (registry, time zone, QesFile, CmdScript, RotCoder, Pelvaro) repeat the same pattern with their own removal code: system("rm -rf"), nftw, remove_all after chmod. The fix is to use the shared TempDir helper in tests/Platform/TempDir.h. It is a member, tmp_, that owns the directory and removes it when the fixture is destroyed.

In BoxTest I add tmp_ as a member and keep dir_ as a copy of tmp_.Path(), so Redirect and Read still work unchanged. SetUp asserts that the path is not empty, which fails the test if the directory could not be made. TearDown still restores the file descriptors and the dialog template, but the manual unlink and rmdir calls go away. tmp_ is declared before dir_, so it is built first and destroyed last. I should check whether the redirected "out" and "err" descriptors are already closed before tmp_ is destroyed, because the removal depends on that. A useful test is that no qesmsgbox directory is left in /tmp after the suite finishes.